The source is not laid out in one consistent way. Some one-line function bodies sit on a single line and others do not, and long lines and access specifiers are wrapped or indented by hand. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this text helper file, Trim, Left, Right and the anonymous-namespace helpers isBlank and isDigit each put their whole body on the definition line. Functions like RTrim and Mid already use a multi-line brace layout. Other files do the same kind of thing. The CommonArea setters, systemLogIsOpen and PrintTo are one-liners. Some calls run past what looks like a 100-column limit, access specifiers sit at column zero, and trailing comments in a struct are padded by hand. The mixture probably comes from editing without a shared formatter config.

I'm treating this as a pure reformat, with no change in behaviour. Single-line function bodies get expanded into braces on separate lines, and return expressions and semantics stay identical. Across the project, lines get wrapped at the column limit, adjacent string literals are split one per line, and access specifiers get a two-space indent. I apply one formatter configuration to every file so the result is reproducible and not hand-tuned. No new tests are needed. The existing tests and the fuzz target should pass unchanged, and a build is enough to confirm that only whitespace moved.